The bank list's layout is restated by hand in several files. The 91-entry limit, the two lines per entry, the blank label and the end-marker search are each written out separately, so one change to the layout can leave a copy behind. The search-hit recorder should take that layout from the same place the other bank code uses, so its limits always agree.

This file records search hits into ListLines. It hard-codes kMostFinds as 91, with a comment saying that is a bank's entry count. It defines its own kBlankLabel and steps through the list by a literal 2, both when scanning for the end marker in RecordSearchHit and when AddFind writes the marker past the new entry. The bank merge code keeps its own 186 for the last marker line, its own blank label and its own marker finder. The loader, the tuner and the list scan each loop for the marker separately. If any of these drifts, a search list could take more finds than a bank can hold.

I'll move the layout into one bank table header: the entry count, kLinesPerEntry, the header line names, kLastMarkerLine, kBlankLabel and a shared FindEndMarker. This file then includes that header, drops its local kBlankLabel, and ties kMostFinds to kMostEntries. I'll use kLinesPerEntry for both the loop step and the marker offset. The label stays at i + 1 because an entry is still a frequency line followed by a label line. Behaviour should not change, since kLinesPerEntry is 2 and kMostEntries should be 91. A test should confirm that finds stop at 91, that each find leaves EndMarker two lines past its frequency, and that a frequency already in the list is not added twice.